When demo mode is switched on or off in the settings dialog and applied, only the main window's caption changes at once. Open monitor windows, such as the inverter and drive windows, keep their old caption until they are shown again, and hidden ones are not updated either. The result is that windows can disagree about whether the system is in demo mode. Every monitor window, shown or hidden, should show the current demo mark in its caption as soon as the setting is applied, just as the main window does.

Right now a monitor window such as TDrvForm1 sets its caption only in showEvent. It reads KorvanIniFile1.DemoMode and passes it to vantel::DemoCaption("Operation mode", ...). That happens only when the job is not already visible, because showEvent returns early when job_->Visible() is true. So a window that is already open never picks up a change made through ApplySettings. A hidden window gets the right caption only when it is next shown, and until then its title is stale. The main window, by contrast, already updates its caption on Apply.

I do not want to re-run the show logic on Apply. That path clears the inverter combo, shows the job and sets panel text, none of which has anything to do with the caption. Instead I will pull the caption step out into its own ShowDemoMark(bool). I will declare it on the TMonitorWindow interface, and the registry will get a matching ShowDemoMark that reaches every registered window, shown or not. This differs from StartShown, which acts only on shown windows. showEvent then calls the same method, so the caption has one source. TDrvForm1 is the model. InvForm1, AlmForm1 and any other monitor windows need the same override, and the Apply path of the settings dialog must call the registry whenever demo mode changes. I still need to check where that call belongs.

The test should start the rig, wait for the first showing, and open the inverter and drive windows while leaving the alarm window hidden. It then toggles demo mode on and then off through the operation-mode dialog. After each Apply it checks that every one of the four captions, including the main window's, contains "Demo Mode" exactly when demo mode is on. Finally it shows the hidden alarm window with demo mode off and confirms its caption has no stale mark.